The crash-replay test walks every cut of each script only on DVD+RW and a single DVD-R (VAT) medium. The write-once paths that differ most are not covered: CD-R with variable packets and the older table layout, and BD-R sequential recording with Extended File Entries. No cut is known to leave the VAT deeper than the blocks the mount checks first, so the mount's walk back to an older table is never exercised. Cover those media, force and confirm that case, and keep the CI time of the new rows reasonable.

Today the CrashReplay suite is instantiated over four media, three DVD+RW variants and one DVD-R with a VAT, with the profiles written as raw numbers (0x1A, 0x11). Every medium runs the whole of kScripts. For write-once media the interesting question is where the virtual allocation table ends up after a cut. The mount looks first among the last 32 recorded blocks and at 150 and 152 before the last, and only when those fail does it walk further back. None of the current scripts writes enough data between tables to push the VAT past that window. So the walk back is probably never reached by any cut, and nothing would show it if it were.

I want two more write-once rows. One is CD-R, profile kProfileCdR with UDF 1.50, which has variable packets with link blocks and the old table layout. The other is BD-R SRM, kProfileBdRSrm with UDF 2.50 and Extended File Entries. The BD-R row gets 40000 blocks because Plimsett will not format a BD-R with 0x8000 free blocks or fewer. While I am at it I'll switch all rows to the named profile constants from mmc/mmc_profiles.h, so the table reads as media rather than magic numbers.

To reach the far-down case I'll add one script that appends 80000 bytes to old.txt and fsyncs it. That is about 40 blocks, past the 32-block window, so a cut after the data but before the new table leaves the last good VAT below the window. The script only means something on VAT media, so it runs only where the Medium says Vat. Rather than filtering inside the test loop, a small ScriptsFor helper builds the script list per medium. It keeps all of kScripts unless the medium asks for a sample, and appends the far append for VAT media.

Cost is the other worry. Under the sanitizers on a two-core CI runner each script adds about ten seconds per row, mostly spent formatting and planting. For the new CD-R and BD-R rows I'll run only a sample. The "create" script adds a new table entry and relocates its folder's entry, and the far append adds new blocks and relocates the file's entry, which between them cover the write-once shapes I care about. The existing DVD-R row keeps the full set plus the far append, so it gets Vat but not Sample. Both new fields default to false so the DVD+RW rows need no edit beyond the profile names.

The test must also show that the case actually happens, not just hope it does. After each distinct disc passes CheckCut, I'll scan the same candidate blocks the mount checks first: the last recorded block (the maximum Lra over the tracks), the 31 before it, and last−150 and last−152, skipping negative indices. A block counts as a table's entry if it holds a sound FE or EFE tag with FileLinkCount zero and a file type of FT_VAT20 or FT_UNSPECIFIED. Unspecified is included because the 1.50 layout probably records the table with that type. This scan needs FileTypeOf and HoldsDescriptor, which appear to come from udf/record_readers.h, so that header gets included. Discs with no table among those blocks are counted in VatFarDown.

At the end of a VAT row I'll print that count and EXPECT_GT it above zero, with a message saying the walk back was not tried. That pins down that some cut really leaves the table below the window on each write-once medium. If formats or write paths later shift enough to hide the case, the test fails instead of quietly losing coverage. Cut correctness is still asserted by the existing CheckCut path.